Opening a CD audio track by file name (choosing the drive the name's folder names, then falling back to the other drives, and starting the track) only works inside the CDA output class. Other code that needs to open a track by name cannot reuse it. That logic should be reusable, with the output behaving as it does today.

Today TalCdaOut::OpenSource does everything itself. It parses the track index with TrackIndexFromName and sets the reader's read settings from its own kFramesPerChunk (20) and kReferenceFrames (3). It scans drives, capped at kMaxDrives, and orders them so the drive whose device matches DriveFromName comes first, then the rest. For each drive it selects it, reads the table of contents and starts the track. Only the class's own fields and format setup are specific to the output. I will move the name-to-open-track part into the track-list module as a free function. It takes the reader and the name and returns the index or -1. The chunk constants move to the header next to it, with a forward declaration of CdAudioReader.

The loop will no longer check reader_.Track(index) before StartTrack. OpenSource will dereference Track(index) after a successful open, so I need to confirm StartTrack fails whenever Track returns null. The old failure path reset trackIndex_ to -1. I should check that CloseSource at the top of OpenSource already leaves it that way. The function file now needs algorithm for std::min, and TalCdaOut no longer needs vector. Tests should pin down that the named drive is tried first, that a drive without the track falls through to the next, that a name with no track returns -1 without touching the drives, and that the read settings stay 20 and 3.